Dragging rows out of the data set view gets slow and memory-hungry when the selection is huge, such as all rows of a large data set. Every selected row is gathered first, but only as many records as fit into the drag stream can be used. Starting a drag should stay quick whatever the selection size. Each row should still appear once, in row order, even when rows were picked out of order or selected twice.

Today SelectedDragContent walks every row of every QItemSelectionRange and inserts it into a std::set. That set is what removes duplicates and puts the rows in order. It then copies the set into a QList and passes it to CollectDragRecords along with kDragRecordStreamSize. With a select-all on a big model, this builds and sorts a set entry for every row. Yet every record takes at least a byte, so no more than kDragRecordStreamSize rows can ever end up in the stream.

Instead I will collect the ranges' top and bottom pairs and sort them. Then I walk them with a running "next" row, starting each range at max(top, next), so overlapping or repeated ranges add nothing twice. I stop adding rows once the list reaches kDragRecordStreamSize. Only the cheap pass over the ranges keeps going. This drops the per-row set and keeps the row order. The test should select rows out of order and select one row a second time as a cell range, then check that the texts come out once each, in row order.